All of the decoder's fast lookup tables, for both the version 7 syntax and the version 4–6 syntax, are built together on first use. A process that only reads one syntax, such as a benchmark measuring one of them, still pays to build the other's tables. Each syntax's tables should be built only when that syntax is first asked for.

Today fastTables() takes no argument. The first time it is called, it allocates a FastTables and runs buildFastTables. That one function fills the sv6 value, quant and pair tables and also the sv7 resolution-delta, selection and quant tables. So any first lookup builds everything. The two groups write into separate members of FastTables, which means the work splits cleanly. I am cutting the builder into buildSv46Tables and buildSv7Tables, and giving fastTables a bool sv7 parameter. The struct is still allocated once as a function-local static pointer. Each branch then holds its own function-local static bool, initialised by a comma expression that runs its builder. This keeps the thread-safe once-only guarantee of static initialisation per syntax, and I do not need call_once or two separate structs. Callers keep one reference type.

The caveat is that the reference handed out for one syntax points at a struct whose other members may be unbuilt. Callers must only touch their own syntax's tables. Every call site must now pass the right flag. In skipRuns and RunLane that is the sv7 they already hold. In sideInfo it is a compile-time check of whether Side<Cursor> is Sv7Side<Cursor>. The header comment needs rewording to match. A test should decode streams of each syntax in isolation and both together, and check that results are unchanged.